Several server test programs, the hostile-member test among them, each repeat the same steps. They create a per-run database owned by a new "<database>_owner" login that can create roles, and they drop both again at cleanup. The repetition should go so that every test sets up and tears down its marketplace database the same way.

Today initTestCase in HostileMember builds owner_ from database_ plus "_owner". It then calls the local superuserValue helper twice, once for CREATE ROLE … LOGIN CREATEROLE and once for CREATE DATABASE … OWNER. cleanupTestCase calls CloseSuperuser and then drops the database WITH (FORCE) and the owner role. TestEnforcedLogin and ManyDesks carry the same lines word for word. I want one shared pair of functions beside SuperuserValue and CloseSuperuser, each taking the port and the database name. Creation returns the owner's name, so owner_ stays a member of each test. Dropping works the owner name out from the database name again, so cleanup needs only the port and database.

The shared versions run against the "postgres" maintenance database. Whether each test's superuserValue pointed at that same database needs a look. The order has to hold: close the superuser connection before the forced drop, and drop the role after the database it owns. DropMemberRoles stays a separate call after it. A test should check that a second run starts cleanly, with neither the database nor the owner role left behind.